In routing mode, the result of a run should stay on the message line. This is the share of connected pairs with "Routing completed...", or the reason the run stopped. Today it disappears almost at once. Moving the pointer over an empty part of the canvas clears it. A canvas repaint clears it. The end of the pair or block command clears it too. The user has to read it quickly or lose it.

The result should stay over empty canvas and through repaints. Over a component, the line should still describe that component, and the result should come back once the pointer is over empty canvas again. Starting a new command or run, deleting wires, or leaving routing mode should drop or replace the result.

Right now each run shows g_RouteMsg once and then relies on ad hoc repeats. The all-wires run calls ShowMessage again after RefreshCanvas, because the repaint writes an empty message. The block step calls ShowMessage after EndCommand, because EndCommand clears the line. The pair step does nothing of the kind, so its text is probably lost at the command's end. None of these repeats helps once the pointer moves. The hover handler passes whatever SCR_QuestObstacle returns, and over empty canvas that is an empty string, which blanks the line.

Adding more repeat calls would not fix the hover case. The cleaner fix is to keep the result as view state, in a string member on the view state called m_RouteResult. Every place that currently writes an empty message consults it instead. The paint handler and EndCommand show it while g_RouteImageActive is set. The hover handler shows it when the obstacle text is empty, and shows the obstacle text otherwise, so component info still wins.

In this routing file, each run stores g_RouteMsg into the member right after NoteRunEnd (the all-wires run, the net run and the block step), and the pair step stores it right after text.Store(). After that, the all-wires run only needs RefreshCanvas, because the paint puts the result back. The block step can drop its trailing ShowMessage, because EndCommand now shows the stored result.

Ordering matters. BeginCommand clears the member, so a new command drops the old result. The block step therefore stores the result before calling EndCommand and not earlier. Both delete paths clear the member after the user confirms, so a delete never shows a stale result. The second confirmed path, before SCR_InitNodeForRoute, clears it too. SaveRoutedWires and LeaveRoutingOnClose clear it as well, so an empty hover text outside routing still shows nothing.

Tests should use real pointer events on the canvas after each kind of run: all wires, net B and component R1. The result text should appear at two empty points. Over R2's body the line should show the component text. Back over empty canvas the result should return. It should also survive RefreshCanvas and a round of processEvents.